sheet and recolor each check on their own that FILE is not a palette file or a PNG, and that check reads the file's first bytes a second time. I want one read of FILE and one shared check, with the same refusal message and nothing written.

Right now sheet and recolor each call the two-argument palette_refusal(file, context). That overload reads the first HEAD_BYTES of FILE itself. Then read_art_inputs reads the same head again with read_file. So the refusal logic is copied in two commands, and the file is read twice. The three-argument palette_refusal already accepts a file_contents, and read_art_inputs already has one in slots. The check belongs there, after a successful read. Each caller passes its own context string as command_takes, the error is built as refusal plus ": nothing was written", and the function returns false.

Once no caller uses the path-only overload, I remove it from the palette header and source. Both commands then drop their palette_files.h include, which art_files picks up instead. The order of checks changes. A target that matches an input, or a FILE that cannot be read, is now reported before the palette refusal. I think that is reasonable, since nothing is read twice any more. I still need to confirm that no other callers of read_art_inputs or of the old overload exist.

Tests should pin down four cases for both commands. A palette file as FILE gives the "is a palette file" message and writes nothing. A PNG as FILE gives "is a PNG image" and writes nothing. An unreadable FILE gives the read failure. A target equal to FILE is still refused.